When an update of the TV720 console finishes and the updater shows its follow-up question about the FX3 chip, the console should already have left its bootloader and started its application. The test of this flow should confirm that, and its comment should no longer claim that no jump is sent. Otherwise a box the user leaves open can hold the device in its bootloader.

The test drives a VEKUpdaterWidget over a simulated USB bus. When the follow-up question with FollowUpTitle appears, it copies the console's flash from the sim::Fx3Bridge, resets the console and waits for the FX3 chip in boot mode. The test then checks the flash against m_reference, but nothing checks whether the console was ever told to jump. The comment even says no jump was sent and that success came from the bridge's CRC over its own flash.

The communicator side now sends the jump code before it reports success, in finishVerifiedUpdate. So the test should capture b.jumped() at the same moment it captures the flash, which is while the question is open. It has to be taken before console.reset(), because the bridge is gone after that. I keep the result in a consoleJumped flag next to consoleFlash and check it with QVERIFY2 among the final checks. The message should say the TV720 waited in its bootloader while the question was open. That pins the order down: jump first, then report success, so that whoever handles the report never holds the device.